Today the trace file in the log directory seems to cost a write for each record, and when the disk is full, nothing tells the operator that the trace is incomplete. What is wanted: records collect in memory and reach the file only when it is closed. If a write fails, standard error shows one message naming the trace path and the reason. Records after that are dropped without further noise. This keeps tracing cheap and makes a lost trace visible without flooding the console.

The trace sink writes fixed-size records, 12 bytes each for a record with no arguments, into trace.etl under the run's log directory. I want records to be buffered so that writing one does not take a system call. Nothing should reach the file until it is closed. I also want the sink to handle a write error in a defined way. It should remember that it failed, say so once on standard error, and drop everything after that instead of retrying or printing on every record.

Two tests should fix this behaviour. The first emits 100 records and checks that the file on disk is still empty. It also checks that what the fixture reads back as written comes to exactly 1200 bytes, which shows the data is held rather than lost. The second captures stderr and emits 20000 records while a file size limit of 100 bytes is in force. Then it emits 20000 more after the limit is lifted. The expected results are that failed() is true and the file holds exactly 100 bytes, meaning nothing is written after recovery. Stderr must match one exact message: "/!\\ The trace could not be written to '<path>': File too large \n".

The file size limit helper used to live inside the backup test. It needs to move into a shared support header under tests/support so that both tests can use it. The failure has to happen inside the limit's scope, probably when the buffer fills and flushes. I still need to confirm that 20000 records are enough to overflow the buffer before the scope ends.